When correction is switched on but the chosen service is "none", a correction pass still starts. With no service to send the text to, it can only relabel raw transcripts as corrected. Nothing should be started in that case: the log should say that transcripts stay raw, and the command line should be able to report that no service was chosen. The raw-transcript count should also take the organized archive folder into account.

Today startCorrectionPass only checks m_correctionPassActive and m_isRunning before launching runCorrectionPass. chainAfterRun starts a pass whenever m_settings.correctionEnabled is set and raw files remain. It never looks at correctionBackend, so a backend of none goes through the whole cycle for no benefit. I'll put a guard at the top of startCorrectionPass, because every entry point goes through it. The guard logs why nothing happens and records a new CorrectionPassEnd value, noService, so the exit status can tell "nothing to do because no service" apart from nothingToCorrect or backendUnavailable. Reusing backendUnavailable would suggest a connection problem, which is misleading. In chainAfterRun I also need a predicate, correctionWanted, that combines the enabled flag with a real backend. Otherwise it would call startCorrectionPass, return immediately, and skip the organizeAfterCorrection branch that should run instead.

Separately, rawTranscripts now takes the organize root as an optional archive. rawTranscriptsOffThread and the thread-pool count in countRawTranscripts have to pass organizeRootFolder() through. Probably the archive can sit apart from the output root, and its transcripts must be walked or skipped consistently. The lambda captures both root and archive by value. Tests should pin three things: a none backend leaves files untouched and sets noService; chaining after a run falls through to organization; and raw counts come out the same with and without an archive folder set.